Closing the calibration window while a run is in progress aborts the run and waits for the unit to restart. During those waits the window's refresh timer keeps ticking. It sends status requests after the abort and interleaves reads with the restart. It also treats the link closing for the restart as a failure, so the user sees a failure reported. A request to connect again can also fire in the middle of this. Closing mid-run should do neither. It should report nothing, and afterwards the unit should be reconnected, with the serial watch and the timer running again.

Today, pressing Escape during a Running calibration aborts the run and waits through the unit's restart with the refresh still running. The window's 200 ms timer keeps firing in the clock's sleeps, so a tick can read mid-restart and take the closed link for a lost connection. That changes LabelOperazione and can raise a message box. The library's connect-again request is not held back either, so a connect could replace memory under the abort. The reprogramming sequence already pauses the refresh during its waits. TStreamDati is getting a LinkHeld hold that defers the connect-again request until the hold ends and reposts the request if the link is still closed. I want the calibration's abort and close path to hold the link the same way, and to stop the window's own refresh for the whole wait instead of only ignoring failures. The timer should resume only once the unit is back.

The test drives a real run: it starts with Return, ticks once, then lets the window's own timer run. An after-sleep hook waits 300 ms in each sleep, longer than the 200 ms timer, and counts any time Refresh().Ticking() is true or DeferConnectAgain() is false. Both counts must stay at zero. After close, the operation label must be unchanged and no messages shown. The link must be connected, LiveCode must be kSerialWatchCode, and TimerIO must be active again.